The check that a damaged preferences file leaves the controls as they were compares text renderings of the preferences, not the preferences themselves. A difference the rendering hides would pass unnoticed. The check should fail on any change to any preference value.

Today the fuzz target renders the collected record into a list of texts before loading the input and again afterwards. It then requires the two lists to match and `prefshavechanged` to stay set once `kNilInPrefsLoad` was shown. That only proves the renderings agree. A conversion to text can probably map two different records to the same strings, and any field the rendering leaves out is never checked. So the check is weaker than its message claims.

I'll give `PrefsRecord` a defaulted `operator==` and compare the collected records directly. That is exact and covers fields added later with no further work. The alternative is to make `described()` render every field unambiguously. I won't, because it is still wanted for another job: the values a save may shorten, and where a read-back first differs. I'll write a comment saying so. The comparison now includes `boundsUsable`, but `collect()` reports every bound as usable, so an unchanged state still compares equal.

The other tests' field-by-field helper also skips `boundsUsable`. I'll replace it with `EXPECT_EQ` on whole records, plus a `PrintTo` that prints every value, marking unusable bounds. The round-trip test should then pin down that an unusable bound survives encoding and decoding.